The file code has its own private way of turning a UTF-8 path into the wide text the Windows file interfaces take. The rule is that a path is UTF-8 whatever the ANSI code page, and text that is not UTF-8 names no file. Other code that opens or looks up files by path needs the same rule, but today it can only copy it or go without. I want that rule available once, next to the other UTF-8 text helpers, so that every caller turns paths into wide text the same way. The file code should behave exactly as it does now.

In this file an anonymous-namespace helper, WidePath, takes a std::string path and returns win32::TextFromUtf8(path).value_or of an empty std::u16string. Every place that reaches the file system goes through it before wrapping the result in win32::Wide: HasAttribute, RefusalToReplace, CreateTempBeside, PutInPlace, ReadWholeFile, the FileReplacement destructor, and the failure path of commit. The comment above it records the rule: the wide interfaces get UTF-8 as it is, whatever the ANSI code page holds, and text that is not UTF-8 names no file.

The rule is fine. The problem is that it lives inside one file. Anything else in the project that hands a path to a wide API would have to repeat the one-liner, or fall back on a conversion that follows the code page or puts U+FFFD in place of bad bytes. Either way two parts of the program could disagree about which file a name refers to. The rule belongs next to TextFromUtf8 and TextFromUtf8Replacing in the platform::win32 text helpers, where the other conversions already are.

So I am moving the helper to that header and source file as win32::WidePath, and the comment goes with it. The new parameter is a std::string_view, because TextFromUtf8 already takes a string_view and this allows callers without a std::string. I am also extending the comment to say that invalid UTF-8 becomes empty. That is now a visible contract, not a local detail. I considered adding a second overload or a variant that returns an optional, but none of these callers needs to tell a bad path from an empty one. Each of them passes the result straight to the Windows API and lets the API report the failure. One function with the current behaviour is enough.

In this file the change is mechanical. The local definition goes, and each call site uses win32::WidePath. The win32:: prefix is already used for Wide here, so the namespace qualification matches the rest of the file. Passing a std::string where a std::string_view is expected converts implicitly, so no call needs more than the name change. PutInPlace still converts both paths once into locals and reuses them for GetFileAttributesW, SetFileAttributesW and the later calls. Other files that build wide paths probably deserve a look afterwards to see whether they should use the shared function. That is follow-up work, though, not part of this move.

The edge case to keep is invalid UTF-8. It must still give an empty wide string, so that CreateFileW, GetFileAttributesW and DeleteFileW fail on an empty name and never open something the caller did not mean. An empty input also gives an empty output, as before. Embedded NULs pass through TextFromUtf8 however they did before. The string_view carries an explicit length, so nothing changes there.

A test of the shared function should check that a plain ASCII path and a path with non-ASCII UTF-8 come back as the expected UTF-16. It should check that a byte string that is not valid UTF-8 comes back empty and not with replacement characters. That last point is what separates it from TextFromUtf8Replacing. The existing tests for reading whole files and replacing files should keep passing unchanged, including a case with a non-ASCII file name, to confirm the move changed nothing.